The benchmark driver reports figures for figures, games and history, but it has no report for pictures, so picture-related results never show up in a run. The driver should print those figures too, and a failure in that report should make the run fail.

Right now main runs the existing reports, prints the scale-ratio info lines, then calls tavrel::bench::ReportHistoryFigures. It copies a nonzero result into status only when status is still 0, and then returns status. Pictures get no report at all. I'll include a pictures header alongside bench_figures.h, bench_games.h and bench_history.h. Then I'll call a ReportPictureFigures function in the tavrel::bench namespace right after the history report. That function and its header still have to be written in the other files.

I'm keeping the same first-error-wins pattern as the history report rather than some other way of combining codes. The pictures report always runs, even if history already failed. An earlier nonzero status is never overwritten, and a later failure becomes the exit code only when status is still 0. Tests should check two things. With everything passing, main returns 0. When only the pictures report fails, main returns that report's code, but an earlier failure's code still wins.